The huber family's threshold between its quadratic and linear part cannot be set by callers today; it is always 1.35. Users fitting huber regressions need to choose this threshold per fit to tune robustness, as they can already do with tweedie's power and negative_binomial's theta.

The fit options struct is built from an X-macro list of fields, each with a name, a type and a default. The family-specific knobs such as link, power and theta are std::optional<double> or std::optional<std::string>, with std::nullopt meaning "use the family's default". Huber has no such entry, so its threshold is fixed. I'll add a `delta` field of type std::optional<double>, defaulting to nullopt, beside power and theta, and document in the header comment that None means 1.35. Keeping the default as nullopt rather than a literal 1.35 matches the existing pattern and keeps the value meaningless for other families.

Because the struct comes from the macro, the bindings and any field-by-field copying probably pick up the new entry automatically, but that needs checking. The huber model construction in fit/glm_models.hpp has to read the option and fall back to 1.35. It probably should reject a non-positive delta. Tests should check that an unset delta gives the same fit as an explicit 1.35, and that a different delta changes the fit.